When the application loop ends because of a fatal error, the error text goes to the log and is then lost. A host that wants to say why the run stopped has nothing to show. The scripted editor's runner, for example, can only repeat whatever message box came up last, and that box only followed from the real error. Out of memory matters most here, including memory running out in the C++ heap. After the loop returns, a host should be able to read the fatal error that ended it, and get an empty answer when it ended some other way.

Today `AppErrorf` in the library-app adapter sends the text to `LOG_Errorf` and throws `XWinAppQuit`, so the loop unwinds and runs shut-down as it would for a quit. Nothing keeps the text. The runner's `main` can only print `ScriptedUser::LastError()` next to the interrupted step, and that is often a box raised as a consequence of the error rather than its cause.

I'll keep the text in a fixed `char` buffer of 1024 bytes and return it from a new `WIN_AppGetError`. A `std::string` would be the obvious member to reach for, but the case that matters most is memory running out, and a copy that allocates could fail at exactly that point. For the same reason I copy the text with `snprintf` before logging, because logging may itself run short. Only the first error counts. I also record only while `sRunning` and before a new `sPassesEnded` flag is set, so an error raised from `AppShutdown` cannot overwrite the cause or make a quit look like a failure. `WIN_AppMain` clears both the buffer and the flag on entry, so an earlier loop's error does not linger. A null text becomes "". Long text is simply cut at the buffer size.

Elsewhere, the header needs the declaration and a comment explaining why the buffer is fixed. The runner's `main` should print this error when there is one and drop the box in that case. I still need to check how `RunLoop` treats `std::bad_alloc`. The intent is that C++ heap exhaustion ends the loop the way the process allocator's out-of-memory does: shut-down still runs, and the reported text is "WIN_AppMain: Out of memory". It should not take the unhandled-exception path.

In the ending-cases table each row gets an expected error. Both kinds of quit give "". A fatal error gives its formatted text verbatim, and "50%d done %s" comes back unformatted a second time. The new `std::bad_alloc` row expects shut-down to run, the out-of-memory log line, and the matching error text. A foreign exception and a toolkit exception both leave "". The shut-down error test checks that the late error leaves the result at "" because the loop had ended by a quit.